Importing a track should keep the aircraft on the ground while it taxis at either end, below a speed the user can set with --taxi-speed. IGC files judge "airborne" differently, so the export/import round-trip test for IGC must still fly the recorded path.

The round-trip test exports a recorded flight as GPX, CSV and IGC, imports each file back, and checks that the result follows the recording. The IGC case passes no import options, allows 2.0 metres of error and compares every fourth sample. Import is gaining a ground phase at the ends of a track. The default threshold is 29 kt, but an IGC flight counts as airborne once it moves faster than 3 kt for 5 s, until it comes to rest. The test flight taxis at 16 kt, so with the IGC rule its taxi would probably be treated as flight, and the imported path would drift from the recording.

I would rather not loosen the tolerance or change the recorded flight. Instead I pass "--taxi-speed 29" to the IGC import so it uses the same threshold the other formats get by default, and I add a comment explaining why. The test still checks that all three formats reproduce the recorded path within their tolerances.